The private helper in FieldWindows that forwards a window-open event to the opener hook is named `Told`. That name says nothing about what it does, so readers of the window-opening code can't tell it is the hook notification. It should get a descriptive name, with behaviour unchanged.

Today `FieldWindows::Told(window, argument)` calls `openerHook_(window, argument)`, but only when a hook has been set. `OpenClubroomMenu` calls it after opening the clubroom window with "clubroomwnd.txt". `NotYetThere` calls it after printing its "does not open yet" message to stderr. The behaviour is fine. The problem is only that "Told" is a vague past-tense word that hides the fact that it drives the opener hook. I am renaming it to `TellOpenerHook`, which reads as an action and names its target. I considered inlining the null check at each call site, but keeping a single helper keeps the guard in one place.

The function body and the null check on `openerHook_` stay exactly as they are. The declaration in the header has to change too. Other callers of `Told` elsewhere in the file or project probably exist, for example other Open* methods, and still need a look. A test only needs to confirm that a set hook still receives the same window and argument, and that no hook means no call.